The configuration sheet's heading reads "Configuration of" followed by the unit's full folder path. On a printed or exported page, the unit is hard to find in that long line. The page should instead be headed by the unit's own name, the last part of its path, in large type. The full path should still appear just beneath, smaller, so the sheet still says exactly where the configuration came from.

Right now configSheet escapes heading.unit whole and uses it after "Configuration of", both in the title and, judging by the test, in the h1. I want the h1 to hold only the last path component, with the escaped full path in a small paragraph right after it. For that I need a helper that strips trailing slashes or backslashes and takes what follows the last separator. It has to keep a lone "/" as it is and return a path with no separator unchanged. The name gets escaped after extraction, so the test's hostile name still works. That name has markup, an ampersand, an escape sequence, a BEL, a newline and quotes, and it must come out printable in both places. The style needs a bigger h1 and a small "path" class.

In the test I split the string into the name and "/units/" plus the name. The name deliberately contains no slash, so the last component is the whole name. I then check that the h1 equals printable(name), that the first p equals printable(unit), and that "Not saved" still shows up among the paragraphs. The latching expectations stay as they are.